When checking a list file's signature, the command line reads the whole file into memory a second time, even when it has no signature. A list read in parts can be very large. The check should stream the file to gpg and re-read it only when a signature exists.

Right now SignatureOutcome opens the list with QFile and calls readAll on it. For a list read in parts, it compares ListDigestOf of those bytes with the digest from the first pass. Then it passes the bytes to CheckListSignature, which calls IsClearSigned on them to decide whether a signature is there. That approach undoes the point of part reading. I want the first reading to record whether a signed message began. TListPartReader can expose that through SignedMessage, taken from its line reader, and the whole-file path can store it as well, so the list carries ClearSigned. Once that is known, a new file-level check can decide without touching the list whether a signature exists. Only then does it stream the file to gpg and digest it as it goes.

ListDigestOf only accepts one buffer, so I'm adding TListDigester, which keeps the XXH3 context alive across Add calls. ListDigestOf then becomes a single Add on it, so the two can't disagree. The context goes in a unique_ptr because its state is large and aligned. That means the destructor has to be defined where TXxh3_128Context is complete.

Tests should pin down four things:
- a streamed digest equals ListDigestOf of the same bytes however they are split;
- SignedMessage is set for clear-signed lists read in parts;
- unsigned lists are not read again;
- a changed file is still refused.